Freeing a skin that is still attached to a control should fully undo the attachment. The host should no longer list it or keep it as the hot control, and the control's original window procedure should handle messages again. Otherwise a freed skin can be left referenced or still receive messages.

The existing tests cover explicit detaching: the skin gives the window procedure back and stops hearing messages. Nothing yet checks what happens when a skin is simply freed with TComponent::Free while attached. The host's ControlSkins list and its HotControl pointer could probably still refer to the destroyed object, and the control could still be routed through the skin. Callers should not have to remember to detach first, so freeing must take the same path as detaching. How the skin's destruction reaches the host's cleanup still needs a look.

For the test, I attach to each parameterized target, make the skin the host's HotControl on purpose, free it, and null out the fixture's pointer so teardown does not touch it again. I then check that ControlSkins is empty and HotControl is nullptr. Finally I clear the log and send kPassed. The reply must be 66, and the only logged entry for it must be the original procedure's 'O'.